The game-end image for a victory shows a blue flag, which looks like one particular country's colour even though any country can be the winner. The victory band should instead show something neutral: a gold star inside a laurel wreath. Drawing that star needs the star-shape helper, which today lives privately in another image writer, to be shared.

Right now the victory band in writeGameEnd draws a pole and a triangle filled with flagBlue. That reads as a specific country's flag, and the winner can be any country. I want a wreath of leaves in two tones with a five-pointed gold star at its centre. The star corners already come from starPoints, but that function is a free function inside the caption/rank writer, so the game-end writer can't reach it. I'd rather move it into the canvas code and declare it next to Canvas in the header than copy it. It is pure geometry that feeds fillPolygon, so it belongs there. The body stays the same: 2 * points corners, the first tip straight up at -π/2, alternating outer and inner radius, rounded with lround.

Because it uses M_PI, std::cos and std::sin, this file needs <cmath>. The earlier caller in the rank writer should still compile through the header, but I'll check it includes that header. The leaf loop uses M_PI too, so the game-end file needs <cmath> available as well. For tests, the generated victory band should show a gold star with its tip at the top and no blue pixels.